Growth of a frame list cannot be made to fail on demand, so how a stored-frame read meets exhausted memory goes untested. A read that cannot make room for its frames should be refused as a whole, in both the deferred and the immediate reading mode. It should leave no frames behind and touch no frame that was already given up. Tests need a way to force that growth to fail so this behaviour can be pinned down.

Right now ReserveFrameSlots calls std::calloc directly for the new pointer array. It returns false and changes nothing when the slot count is above INT32_MAX or calloc returns null. The second case is practically unreachable in a test, so the refusal path of readers that reserve room for all stored frames before reading the first one is never exercised. I'd rather not inject a size large enough to trip INT32_MAX, because that tests the range check and not memory running out.

My plan is to route the allocation through a replaceable function pointer in the header. It has the same shape as calloc, defaults to a plain calloc wrapper, and is declared inline so there is one instance across translation units. It is only for tests and is swapped while no list is in use on another thread, which I'll note next to it. Freeing stays with std::free, which matches calloc. The header comment should record that readers reserve first and that the allocator can be swapped. The test should set an allocator that always fails and read a three-frame region chunk with deferFrames both 1 and 0. It should expect a return of 1 and no frames. Then, with the allocator restored, it should seek back, clear the failure, and read all three frames.